A rescue run only gives its caller a result and a text report. A host that catalogues each disk, such as a batch that reads many disks in a row, cannot get the rescued disk's format, its bytes, its hashes or how many sectors went unrescued. The rescue should return these so the host can record the disk.

Today RescueResult has only the outcome, sectorsUnreadable and the report string. The job works out the SHA-256 inside HashLine, from m_image, and that is all that leaves the job, as text in the report. A host that wants to catalogue the disk would have to parse the report or hash the image a second time. It also cannot tell the format or how many sectors are missing. So I give RescueResult four new members: a DiskFormat pointer that stays nullptr when the rescue did not run, the disk bytes with unrescued sectors left as zeros, DiskHashes, and sectorsNotRescued. That means including the disk-hashes header. On the job side I hash once and hand the SHA-256 to HashLine, so the report line and result.hashes agree.

The format, count and disk are set only after packing works. The image is moved out, so it must be the last use of m_image. A test should check that a fully read disk gives zero unrescued sectors and a hash that matches the report. A test with unread sectors should check the count equals the sectors not Finished, and that the hash covers the zero-filled image.